The TTextEditor class has four private helpers whose names start in lower case: executeCommand, trackMouse, scrollBarChanged and isDispatchedCommand. The rest of the class uses PascalCase methods. They should follow the project's naming convention so the editor reads the same as the rest of the codebase, with no change in behaviour.

The class header declares the editor's public and protected methods in PascalCase (MoveBytes, TrackCaret, DoSearchReplace). Its four private helpers are still camelCase: executeCommand, trackMouse, scrollBarChanged and the static isDispatchedCommand. This is the same sweep being made across other classes. TErrorViewer's moveCurrent and keepCurrentVisible and the application's private desktop helpers are being renamed the same way. Local constants are taking a k prefix and test members a trailing underscore. I am doing a straight rename and leaving the signatures alone, including the uint8_t selectMode parameter and the static qualifier.

These are private members, so the only callers should be in the editor's own source files. That covers HandleEvent's calls for mouse-down, dispatched commands and the scroll-bar broadcast, the out-of-line definitions, and the separate file that defines executeCommand. I still need to search the project for any friend or test that names the old spellings. No new test is needed. A clean build and the existing editor tests passing unchanged is what confirms the rename.